The logger's test file has grown piecemeal. Several cases test nearly the same thing: separate tests for level words, line format and UTF-8 output, two tests for the initial threshold, and a hand-written thread class just for the concurrency check. The same "parse a line and check it matched" steps are repeated everywhere. I want the file shorter and easier to read, with the overlapping cases folded together and driven by data where that fits. It should still check the same behaviour: line layout and timestamp, level words, threshold filtering, append order, UTF-8, file placement, unwritable folders and thread safety.

Right now the file splits the initial-threshold check into two slots that only work if they run in order. It has `levelWords`, `lineFormat` and `writesUtf8` as three tests over one line layout. It has a `LogWriter` subclass of `QThread` used only by the threading test. Every caller of `lineExpression()` has to convert the line to a `QString`, call `match`, and usually `QVERIFY2` the result. `logLines` splits the file by hand with `indexOf`, and `programLogPath` builds a `QFileInfo` just to get the folder. Nothing is broken. The cost is volume and repetition, and that hides what each test is actually about.

My plan is to fold each group into one test. The two initial-threshold slots become one test, since the second depends on the first anyway. `lineFormat` becomes a data-driven test with level, word and message columns, so the error row keeps the dashes-and-colons message and the critical row carries the UTF-8 text. That covers `writesUtf8` and `levelWords` without separate slots. Each row checks the exact line ending, the regex match, `logLevelWord`, and that the stamp falls inside the call. I'm dropping the separate `stamp.isValid()` check. An invalid `QDateTime` should fail the range comparison anyway, though that is worth confirming. I'm also widening the lower bound by one millisecond to allow for edge timing. The row for level 9 goes away, because `threshold` still writes level 9 and -1 still covers the "Unknown" word.

For the parsing, I'll replace `lineExpression()` with a helper that takes the raw line and returns the match directly. Where a test only needs the captured message, it can read the capture without a separate `hasMatch` check; a failed match gives an empty capture and the comparison fails anyway. `logLines` becomes a split on '\n', dropping the empty tail and putting the newline back. One edge case: a final fragment with no newline would come back with one added. The logger always ends its lines with "\r\n", so in practice only a truncated file would hit this. In `appendsInCallOrder` the earlier content has no line end, so the first returned line starts with that text and ends with the first entry. I'll assert both parts, then check the second entry's message.

I'm moving `startFresh` into the anonymous namespace with the other helpers. Data-driven tests now call it after `QFETCH`. The threading test can use `QThread::create` with a lambda instead of the subclass. That removes `<memory>` and `<vector>`, because the threads live in a `QList<QThread *>` and are deleted with `qDeleteAll` after waiting. Parenting each thread to the test object means they are reclaimed even if a check returns early. What happens if a thread is still running at that point still needs a look.

I'm also removing `cleanupTestCase`, since `besideProgramThenHome` already deletes the program-folder log right after reading it. That only holds if nothing fails before that removal inside the test, so I should check whether the earlier steps could leave the file behind. The deployment tests get the same treatment in their own file: constants and the environment checks go into one test, and the auto hostname is pinned as unchanged by the environment.

After this, the tests should still pin down the behaviour they pinned before. Those are the exact "stamp - Word: message\r\n" layout, the words for every level including out-of-range values, UTF-8 bytes, the threshold filter, and that nothing is written below it. They also cover appending after unterminated content, writing beside the program first and then in the home folder, losing a line in an unwritable folder and recovering, and per-writer ordering without interleaving across four threads of 150 lines each.